The output window stack can't yet be built outside tests unless a stage scene controller exists. That controller needs an open library's slides, which isn't there at app start. The real app needs to run output windows from the start, with the stage window showing nothing until a stage controller is supplied. Test code should use the shared scene feed rather than keep its own copy.

This file defines a local AudienceSceneFeed, an OutputSceneFeed subclass. It forwards the audience controller's changed signal and returns the audience scene for the audience role and nullopt for every other role. It exists only because live::OutputSceneControllersFeed takes the stage controller by reference, and this setup has no stage controller to give, since that controller reads a library's slides repository. The application context now needs the same thing when it builds its output stack on first use, before any library is open. Copying the local class there would duplicate it, so I am making the stage parameter of OutputSceneControllersFeed a nullable pointer instead.

When the pointer is null, the feed must skip the stage connect and return nullopt for the stage role. That keeps this file's behaviour, so I can delete AudienceSceneFeed and pass nullptr here. One difference needs watching. The old class answered nullopt for any non-audience role, while OutputSceneControllersFeed falls back to the audience scene for every non-stage role. That is probably fine if the roles are only audience and stage, but it needs a look. Existing callers that pass a stage reference must change to pass its address. A test should check that a feed built with null gives nullopt for stage, the audience scene for audience, and still emits changed when the audience scene changes.